When a cover set is saved with Save As into a different folder, the new file keeps picture paths that were written relative to the old folder. Opened later, faces such as "pics/front.png" or "../other/inside.png" no longer point at anything, so faces come up empty or the program asks for the missing pictures. A set saved elsewhere should still name every one of its pictures. Pictures in the new folder or below it should stay relative, so the set can move together with them. All others should be written as whole paths.

Today `clsCover::SaveCover` fills the paths to write straight from `filePicture(face.index)`. That is fine while the set stays in its own folder. Relative picture paths are resolved against the set file's folder (`resolvePicturePath`), so once the target folder differs, the same relative text names a different file or none. Absolute paths survive, but the relative ones that a set in a picture tree naturally carries break on the first Save As elsewhere.

I want a helper in the cover-set file code that takes the old set file, the new set file and a stored picture path. It resolves the path from the old folder, then expresses it from the new folder. The result is relative when it does not climb out, meaning it is not "..", does not start with "../" and is not absolute (a different drive, for instance). In every other case it is the cleaned absolute path. Writing everything absolute would be simpler, but it would break the promise that sets are moved and shared together with their pictures. I only relocate when the set already has a file and the folders really differ. A new set's paths came whole from the dialogs, and a save in the same folder keeps them as written. Empty paths stay empty.

The set in memory also has to take the new paths, and only after the write succeeds. Otherwise a second Save As would resolve the old relative text against the new file's folder. So after a good write I apply the same mapping to the set's stored paths before `setFileCover(target)`.

The test should open a set in "sets" that has a relative path below it, a relative path climbing to "other", and an absolute path. It first saves as a file one level up, where all three pictures lie below, so all three must come back relative and rooted there. It then saves from that copy into "away", where none lie below, so all three must be absolute. This chaining checks that the in-memory paths moved. Finally, reopening both copies must load a picture on each of the three faces that name one without any dialog, which I confirm with `scriptDone`.